Errors found while reading a tag's attributes currently point only at a line, or at the tag's start. They do not point at the offending character: the stray quote, the unclosed quote, or the quoted tag name. Each tag-reading message should carry the exact column of its cause within the tag text, so that editors and the SARIF output can highlight the right spot.

Right now nextToken and readTag call state_.store.raiseError directly for errors 55, 56, 57, 58, 63 and 77. Nothing records where in the tag text the trouble is. The store's column lookup then falls back to the tag's `<`, or to the scanner's last position on that line. To fix this I want each token to carry its start (its opening quote, when quoted) and its end (after its closing quote). I also want a private raiseAt(offset, …) helper that opens a MessageStore::Cause built from state_.inTag(offset) and then raises. The store already prefers a cause on the record's line, so with this I don't need to pass a column through every raiseError call.

Entries get an offset and a nameEnd, so that later attribute messages can point at the attribute name too. startEntry must reset both to 0, since the table is reused between tags. The offsets need some thought. For an unmatched quote I use the quote's own position. For a missing space after a closing quote I use the character that follows the quote. For a quote inside a word I use that quote. For an overlong token I use where the token starts. A test should check, for each of these, that the reported column matches what I intend.